Inputs are about to go through the same acceptance rule every program uses, and a cartridge without a header will then run with an extra note on stderr. The test that refuses a save state from a different cartridge should still see exactly its single refusal line.

The test a_state_of_another_cartridge_is_refused_in_one_line saves a state after running ctc_im2 with no cartridge. It then loads that state with psg_tone passed as --cart. It expects exit code 1 and an err that is exactly the one line "the save state was made with a different cartridge". Once m5run checks every input before it runs, a cartridge without a header probably gets a note printed, and psg_tone is probably a bare program rather than a proper cartridge image. If so, the extra note breaks the exact match on err, even though the refusal itself is still correct.

I could loosen the assertion to a substring search. That would hide the question the test asks, which is whether the refusal comes as one line and nothing else. So I keep the exact match and pass a ROM with a real header instead, cart_text, which the new free-boot-ROM test already uses as a cartridge. It only needs to differ from the state's empty slot. The test should still pin down exit code 1 and the exact message.